Text measurement in the Qt graphics host is slow when a report is laid out. Every call that measures text, gets the line height or ascent, computes per-character advances or wraps text builds a new Qt font and metrics object. A report asks about the same few fonts for every row, so this setup work costs more than the measuring itself. Per-character advances are also quadratic, because each prefix of the string is measured again. Measuring should be fast on long reports and give the same widths, heights and caret positions as it does today.

Right now each public entry point in this file, MeasureText, FontLineHeight, FontAscent, CharAdvances and WrapText, starts by calling ToQFont(font) and building a QFontMetricsF from it. A report lays out many rows with only a handful of distinct TFont values, so the same QFont and metrics are built over and over. CharAdvances is worse. For each index it calls horizontalAdvance on s.left(i + 1), so a string of n characters is shaped n times and the copies and shaping work grow quadratically.

The first fix is to memoise the QFont together with its QFontMetricsF, keyed by what ToQFont actually reads. I'll build a string key from f.Name, PixelHeight(), Style.Bits and Pitch. A NUL goes after the name so a name that ends in digits can't run into the height. I'll keep both the font and the metrics in one heap-allocated struct behind a unique_ptr, so the references I hand out stay valid when the map rehashes. Wrapping QFontMetricsF in a small struct is simpler than keeping two parallel maps. The cache is a function-local static in the anonymous namespace. It is bounded: past 256 entries it clears completely instead of doing LRU. Fonts still in use get added back on their next call, and the bound only matters if some caller churns through sizes. One caveat is that clearing leaves any reference taken earlier dangling. Every use holds its reference within a single call and never across another cachedFont call, so that holds as long as no function keeps one longer. Thread-safety probably needs a look too. These calls already require a GUI application, so they are likely on the GUI thread only, but I should confirm that.

For CharAdvances I want one shaping pass. A QTextLayout over the whole string, laid out as a single line wide enough that nothing wraps, gives every caret x through cursorToX. That replaces the n prefix measurements. The last position still uses widthOf on the cached metrics, so the advances sum to exactly what MeasureText reports, and the rounded cumulative scheme stays as it is. With an empty string I return early, because otherwise I'd build a layout for nothing. Ligatures or combining marks can make cursorToX differ a little from the prefix horizontalAdvance it replaces. The cumulative rounding keeps the total consistent, but single advances may shift by a pixel for complex scripts. The index type also matters. cursorToX takes an int while QString sizes are qsizetype, so there's a cast. Strings longer than int range aren't a realistic concern here.

The other functions just swap their local QFontMetricsF for a reference to the cached one, and WrapText keeps its logic. ToQFont stays public and unchanged, since callers elsewhere probably use it for painting.

A test should check that MeasureText, FontLineHeight and FontAscent return the same values as before for a few fonts. It should also check that CharAdvances sums to MeasureText's width and has one entry per UTF-16 unit, and that an empty string gives an empty vector. Two fonts that differ only in style or pitch must not share a cache entry, so bold and regular widths should differ. A stress test that creates more than 256 distinct sizes should still return correct metrics after the cache clears.